ConvertToBrush does not work with icons or layers. It fails with "unsupported feature" for an icon entry and with "no layers" for any layer, because the brush code cannot reach either library. Scripts need to make a brush from an icon entry's normal or selected image, and from a layer's image as it is currently shown. Missing icons, entries, selected images and layers should return their proper errors.

Today the brush side has placeholder GetLayerBitmaps and GetIconBitmaps that always refuse. The draw folder sits below the icon library, so it cannot call into it directly. Instead, the icon library should register a hook when it opens. That matches how the anim and text libraries already plug into drawContext. I'll declare an IconEntrySource hook and set it in OpenIconLibrary. I'll clear it in FreeAllIcons so nothing points into freed icon state. In the icon file, entryPixels looks up the icon, then the entry by position. ERR_ICONENTRY means no such entry. ERR_WRONGUSAGE means the requested image has neither pixels nor a vector. On success it returns an imageCopy at scale 1.0 with the entry's width, height and transparent flag, or ERR_MEM if the copy fails. The caller owns the pixels and frees them. For layers, CopyLayerImage in the layers code copies the current display's layer image through its transform, or an anim layer's frame.

The test should open both libraries and build an icon of two entries, which come out ordered by width. It should check the opaque entry, the translucent entry's alpha, and a selected image. It should check a layer before and after a quarter turn, which gives 30 by 40. It should also cover the refusals: ERR_LAYERRANGE, ERR_ICONENTRY, ERR_WRONGUSAGE, ERR_FINDICON, and ERR_NOLAYERS once layers are disabled.